Long texts made of many short lines still stall the preview: splitting counts only characters, yet every line costs the view far more to lay out than a character does. A part full of short lines can take a whole turn or longer. Parts should also stay within a bounded number of lines, so each turn stays short.

Today Parts cuts the text every PartChars characters and pulls each cut, except at the end of the text, back to a line break when one lies in the part's second half. The header puts a line at some 18 µs and a character at some 0.3 µs. So a part of a few thousand very short lines costs much more than a part of the same size with long lines. I will declare PartLines (256) next to PartChars in the header, drop PartChars to 8192, and update the comment.

For each part I walk forward with indexOf over at most PartLines newlines, and count a newline only if the line it ends finishes before the character cut. If all PartLines lines fit, the part ends right after the last one, and the second-half rule is skipped. Otherwise the existing character rule applies unchanged. The line cap also applies to the final stretch of the text, so a short tail of many lines still gets split. The scan can go past end, as far as the next newline or the end of the text, so it is not always cheap. Tests should check three things. A text of many short lines splits into parts of exactly PartLines lines, each ending in a newline. Text with long lines splits as before. Joining the parts always gives back the text.